When a shell message box is answered by a key that also produces a character, such as `vorndev ctl key y` sending press, character and release, the character leaks out. It reaches the program's window after the box returns, as if the user had typed it. The box should swallow the character of the key that answered it, the same way it already swallows that key's release. Later input should still reach the window in order.

Today HeldInput::isOwnKeyRelease remembers each key the open layer saw pressed in keysDown_. It reports true only for a matching KeyUp. The message box and panel onInput use it to drop their own releases, and hold() drops them after the layer finishes. A Char event is never recognised, so it gets held back and put in front of the queue again. It could also reach the layer's input handling while the box is open, which probably still needs a check. I'll treat a Char as belonging to the layer only when it comes immediately after a KeyDown the layer took. That needs a flag recording that the last event was such a press, cleared on every call. Matching on the character value isn't possible, because the KeyDown carries a virtual key and the Char carries the character. In hold(), any non-Char, non-KeyUp event must clear the flag, so a key pressed after the layer finished keeps its character for the window. I'll rename the method to isOwnKeyFollowUp and update all three callers and the header comment.

The test's logging window proc should also record wm::Char. The test should inject KeyDown 'O', Char 'o' and KeyUp separately, then Down. It should check that the box answers Ok, that nothing reaches the window during the call, and that exactly the two Down messages arrive afterwards.